When the connection drops partway through downloading a share page, fetching the song list can still succeed. The page may already hold the list and its end marker, so a shortened list gets written into the table as if it were complete. A cut-off transfer should count as a failed fetch. The status should report a read failure, and the earlier table rows should stay untouched.

Right now FetchSongList hands the page from WebAccess straight to songs.Load. It only treats the fetch as failed when Load rejects the page and IsRequestFailure recognises the status. In WebAccess, NoteReadFailure writes the read-failure text into the status. The response stage probably then overwrites it with the response's own status, such as "200 OK", so the truncation can't be seen in the status. I don't want to guess at truncation from the page text. The markers can survive the cut, so that can't work. Instead WebAccess should report whether the body arrived whole. I'll add an optional bodyComplete output. The Call tracks it, read failures clear it, and Run sets it to false on any failure.

FetchSongList checks this flag before it loads anything. If the body is incomplete it returns kFetchFailed and leaves the table alone. If the status doesn't already start with '7', it replaces it with the "713 读取数据失败!" text converted through Utf8ToAnsi. The test serves the page cut just before "var other", which is after the list and its end marker. It pins the outcome, zero rows, the status text, and an unchanged table snapshot.